The proposal document that screens use to show and edit a tender proposal cannot yet carry a lot's readjustment lines. A screen that shows them has to reach into the database itself, and it never learns which line a save changed. I want the document to hold those lines when it opens a proposal. It should save a typed unit value under the same rule as the existing readjustment editing, and tell listeners which line changed. A refused value must change nothing.

The proposal document (ModeloProposta) already holds the items and lot totals. It tells listeners what a save changed through itemGravado, loteMudou and recarregada. Readjustment lines are edited through the readjustment editing service instead. A screen showing them probably has to load and save them itself, outside the document. That splits the state between two places and leaves no signal for repainting a single row. I want the document to load the readjustment lines in abre and expose them through linhasReadequacao. It should save through gravaValorReadequacao(linha, valor), which sends linhaReadequacaoMudou with the line's index. I'd rather send the validated value through the existing readjustment rule than check it again in the document. That keeps the message "Valor unitário não pode ser 0." coming from one place.

The test uses loteDeMil, which gives two lines with no unit value at first. Writing 12.5 to line 1 must send exactly one signal with index 1. The held line must then hold 12.5, and the database row must change while line 0 stays NULL. Writing 0 to line 0 must raise the rule's error message. It must send no further signal and leave line 0 with no value. That is the edge case: a refused save leaves the held lines and the signals untouched, like a refused price save on the items. The test file needs the ModeloProposta header included.